A music file that chains many Ogg streams makes the decoder read and keep every stream's headers when it opens. Today this is avoided by a custom reader that shows the decoder only the first stream. Instead, a file chaining more than a fixed number of streams should be refused with a single clear line on standard output and play silence. Files within that bound should still play their first stream in a seamless loop.

Right now `open` wraps the opened `FILE*` in an `OggFirstStream` and passes its callbacks to `ov_open_callbacks`. The decoder therefore never sees past the first chained stream, however long the chain. That wrapper is a custom piece of I/O I would rather not keep. I'll drop it and hand the plain `FILE*` to `ov_open`. Before that, I count the chained streams with a helper that stops once it passes the limit, `maxChainedStreams = 64`. A file that goes over is refused with "BackgroundMusic: <path> chains more than 64 streams; playing no music.". Counting has to leave the file positioned where `ov_open` expects it, probably rewound to the start.

Ownership needs care. After a failed `ov_open` I still own the file and must `fclose` it. After a successful one, `ov_clear` closes it, so on the no-streams path I only null the pointer. The destructor's cleanup of `file` still needs a look now that it is a raw pointer.

One behaviour changes: a damaged second link is no longer hidden from the decoder. The decoder now gives up on the whole file with "Could not open file". That case belongs among the unreadable-file tests, and the leak libvorbisfile shows there needs an LSan suppression. The chained-playback test keeps only the intact file. The new test should show that exactly 64 streams loads normally, and that 65 prints the one refusal line.